The Return Home regression test is harder to read than it needs to be, and its comment no longer matches what it checks. The comment talks about jogs of 10, 26 and 40 inches, but the test loops over just 10, with trace and string-formatting scaffolding built for several sizes. I want a short, single-case test: home set, X1 jogged Back a modest distance at 4000 steps per inch. It should check that the readout shows exactly that travel and that Return Home plans and sends back exactly the steps the jog sent. The comment should describe the drift that case would expose.

The test currently sets home at 4000 steps per inch, with the counter stepping 1 ms per read. It then runs a loop over a list holding only 10. Each pass types the inch count into the jog window, presses X1 Back and checks the pulse count against inches times 4000. It builds the expected position text with a zero-padded argument. Then it opens Return Home, compares MovePlanLength and the pulses sent back against the jog, and checks the all-zero readout. Last, it presses Done on the toolbar so the next pass can start clean. With one value, the SCOPED_TRACE, the padded formatting and the closing Done press do no work. The header still promises 26 and 40 inches as well.

I'll collapse this to a single 3-inch jog, which is 12,000 steps. The float failure it guards against already shows at that distance. A position summed step by step in a 32-bit float reads 003.00030 and plans 12,001 steps back, so an off-by-one is caught without a 40,000-step jog. I'll keep the 10-inch figures (009.99741 and 39,990) in the comment as a second data point. I'm not restoring 26 and 40 as loop entries. Each larger jog only repeats the same check at more cost, and the loop scaffolding is what makes the test hard to read.

Inside the test, the jog's pulse count becomes an ASSERT_EQ against 12000. If the jog itself sends the wrong number, every later comparison against it is meaningless and would only add noise. The expected readout becomes the literal prefix "X1, Y1 = 003.00000,", with no padded formatting. The Done press goes, since nothing runs after the Return Home check. MovePlanLength and the returned pulses are compared against 12000 directly rather than through a saved variable.

The test should pin down five things: the jog sends 12,000 steps, the readout shows exactly 003.00000, Return Home plans 12,000, pressing Command1 sends 12,000, and the full readout then shows all zeros for both X1/Y1 and X2/Y2. I don't expect other tests to change. The fixture helpers it uses (startAt, chooseMenu, press, type, outs, statusPanel, ms) keep their current behaviour.